The engine's FBX tests have no way to tell whether an FBX file comes out at the right size. A file's UnitScaleFactor says what unit it is written in. Blender's default export, for example, is in centimetres with the object scaled by 100. Every output should still be in metres, but nothing checks this. The test fixtures need two things: a way to produce FBX inputs in a chosen unit, and a way to measure how big a written model actually is. They also need real Blender exports to test against, one of the default cube and one of a cube with blend shapes. With these, unit conversion and the blend-shape warning can be tested against realistic files.

Today `read_back` loads an output through assimp and counts its meshes, materials, embedded textures, nodes and triangles. Its walk visits each node without tracking any transformation. That is enough to count things, but it says nothing about where the vertices end up. So a test cannot tell a model written at 2 m from one written at 200 (centimetres read as metres) or at 0.02. For FBX, which carries its unit in UnitScaleFactor and often hides a factor of 100 in a node scale, that is the bug class worth pinning down.

I will make the walk carry the parent's world matrix and multiply in each node's `mTransformation`. Every mesh vertex is placed by that world matrix and folded into a running per-axis minimum and maximum. The extent, hi minus lo, goes into a new `size` array on `SceneFacts`. It is in the file's own numbers, with no unit conversion in the reader, which is fine because the outputs are glTF and should already be in metres. I have to use world positions rather than raw vertex data. The Blender cube's 2 m comes partly from a node scale, and raw vertices would miss that. If a scene has no vertices at all, lo stays at HUGE_VAL, so each axis falls back to 0 when hi is below lo.

For inputs, I can re-use the existing assimp "fbxa" text export and then rewrite chosen `P:` property lines. A regex matches `P: "name"` followed by the three quoted type, label and flags fields, and replaces everything after them with the given values. The replacement uses `$01` rather than `$1`. The values often start with a digit, as in "100", and a one-digit group reference would run into them. A missing property should fail loudly rather than quietly leave the file alone, so I check with `EXPECT_TRUE(regex_search)` first. This is simpler than building FBX by hand, and it keeps one path for every unit. The Blender files are checked-in fixtures reached through `YELT_SOURCE_DIR`. This needs `<regex>` and `<cmath>` (for HUGE_VAL), plus a declaration of the helper, which takes a `std::map` of properties, in the fixtures header.

Elsewhere, the mirrored-instances test turns its glTF cube into FBX through assimp. The glTF is in metres, while the text assimp writes is probably read as centimetres. So that input should set UnitScaleFactor to "100" to stay in metres like the glTF cases.

The tests should convert a unit cube written with UnitScaleFactor 1, 100 and 2.54, and the Blender default cube, to glb, gltf and 3dtiles. They should expect no warnings, and expect each side at 0.01, 1, 0.0254 and 2 m to within a relative 1e-5. For 3dtiles the size comes from the root bounding box half-axes. The blend-shape cube should yield exactly one warning naming "Taller" and "Wider".